When two displays report the same system name, as each X screen of one server may call itself "screen", the operator cannot pick the second one. The monitor list shows identical entries, and the stored choice always resolves to the first display. Displays sharing a name need to be told apart in the list and in the saved choice.

Right now the header exposes DisplayCaption, which captions one QScreen from its raw name(). KSET04::loadMonitorChoice loops over QGuiApplication::screens() itself and stores screen->name() as the item data. DisplayNames also hands raw names to ChooseAudienceDisplay. With two screens both named "screen", the stored choice matches the first entry, so the second display can never be chosen. I'll add DistinctDisplayNames, which suffixes "#1", "#2", … only onto names that are duplicated. DisplayNames returns those names, so choosing and placing use the same keys.

Patching the caption function isn't enough. A caption built from one screen can't know about its siblings. So I'm replacing it with AudienceDisplayEntries, which returns name and caption pairs in the window system's order, both built from the distinct names. The dialog then no longer needs QGuiApplication or QScreen. Unique names must pass through unchanged, so existing saved choices like "HDMI-1" keep working. Tests should pin "screen","screen" → "screen#1","screen#2", the mixed case with DP-1 duplicated around HDMI-1, unchanged unique lists, and that "screen#2" chooses index 1.